The firmware client's tests lag behind the slimmer node-data store interface and the change-list comparison, and they leave important behaviour unchecked. The fake store still overrides store methods that are going away, so it will no longer build. The tests only cover simple name and enabled edits: deep changes, changes of a value's kind, streams added or removed in bulk, and the state document are not checked. Nothing shows what happens when a bridge call fails. The tests should prove that every differing stream reaches the bridge exactly once, and that one failing call is logged without losing the rest of the document.

The fake store in this test overrides the whole store interface. That includes the member-lookup Get, Append, the member-matching Del, ClearUUIDNames, ValidateJSON and Iterate. The store is losing these: its own tests for Append, find-by-member, remove-by-member and name clearing are going away, and it is now built without an argument. Overrides of methods that no longer exist will not compile, so they have to go from the fake. The other overrides, Set, Del by path and the UUID/name/index bindings, stay as they are.

The comparison is also changing shape. TJsonCompare used to call action callbacks per element through a context pointer. It now returns a list of changes, each carrying a tag, a kind (added, removed or changed), the element path, and the name or index. Because the client now acts on that list, the bridge calls come from the client's own loop, not from inside the comparison. That makes two things worth pinning down at the client level: exactly which bridge calls one fed document produces, and what happens when one of those calls fails.

The two narrow tests, "every changed stream" and "removed streams report null", only edit names and enabled flags, so I am folding them into one broader test. It first feeds a config whose senders carry a nested format with a channel map, plus two extra receivers. Then, in one document, it changes a value deep in the map, replaces a member with a string, appends two senders, turns one receiver into a plain string and erases the two extra receivers. The expectations follow from the comparison rule. An operation below an element reports it changed with the whole new element. An add at the element carries the added value. A remove reports null. Appends are resolved to indices, so the new senders appear at 2 and 3. The erased receivers appear as UpdateReceiver at 2 and 3 with null. Receiver 0 is untouched and must not appear. The comparison deduplicates per element path, so each element should surface once even when several operations touch it. I am using Sorted because the order across table entries is not what the test is about.

The state document goes through the same path. The test seeds three sender states and two receiver states. It then flips one state to "on", turns another into an array and drops a receiver. Sender 1 must stay silent.

For failures, the fake bridge gets a name of a call that throws a runtime_error. The test changes device_id together with two sender names and makes CreateDevice throw. Three things must hold. The log carries the "JSON Handle Diff error … at /device_id, OP = {" form followed by "while processing". Both UpdateSender calls still land, in order. GetLastConfig equals the new document, so the next feed diffs against it and not against the stale one. To make this pass, the client has to catch exceptions around each bridge call, log with the operation and the document, and continue with the next change. One exception must not abort the rest of the document or skip storing it.

CaptureLog has to pick up that log line; I should check it captures the error level the client uses. Keep and Count in the fake stay as they are for the long fuzz runs. I also add the stdexcept include for the thrown error.